The Open and Save dialogs don't behave like part of the program. They always start in whatever folder the toolkit picks, not where the user is working. They also float free of the window that asked for them. A window manager may let the dialog fall behind that window. With no window manager, the keyboard doesn't return to the front window when the dialog closes.

Dialogs should open over the front window and hand the keyboard back to it afterwards. They should start in the front document's folder. Failing that, they should start where the user last chose a file, and otherwise in the home folder.

Today the toolkit file dialogs are built with a null parent. AskSave makes a QFileDialog with nullptr and no directory. AskOpen and AskOpenFiltered go through the static QFileDialog::getOpenFileName, also with nullptr and an empty directory string. So no dialog is tied to a window, and none of them knows where the user has been working. Each open or save starts wherever Qt defaults, and the dialog is a free-floating top-level.

The first fix is the parent. The natural owner is the window in front, and WindowPane::GetFrontWindow with GetFrameWidget gives me its top-level widget. If no window is open, the dialog simply gets a null parent, as now. With a parent, a window manager keeps the dialog above that window. Without a window manager, nothing gives focus back to the window after exec returns. So I call activateWindow on the dialog's parentWidget once exec is done, whether or not the user cancelled.

The static getOpenFileName helper doesn't let me run that step after the dialog closes. So AskOpenFiltered builds its own QFileDialog in open mode with ExistingFile. It only sets name filters when the list isn't empty, so an empty list keeps the dialog's own default filter. AskOpen then becomes a call to AskOpenFiltered with no filters, which removes a duplicate path. Both open and save funnel through one small run helper. It execs the dialog, restores activation, returns nothing when the dialog is cancelled or no file is selected, and otherwise records the chosen file.

For the starting folder, the front document's folder is the best guess, but this layer knows nothing about documents. So I add a static FileDialogs::SetDocumentFolder that takes a function returning that folder, or "" when there is none. The program side still has to install it, probably where documents and windows are tracked; that needs a look. NoteChosen stores the absolute folder of each chosen file as a fallback. StartFolder tries the document folder first, then the last chosen folder, then QDir::homePath. Any candidate that is empty or not an existing directory is skipped, which covers a folder deleted since it was remembered. I put these as static members of FileDialogs, not inside the toolkit class. That way replacement dialogs installed through Set can use the same policy and report choices too. The state lives in file-local globals at the top of the file, ahead of the toolkit dialog class.

On save, proposedName is given to selectFile after setDirectory. It's probably just a bare name, so it lands in the start folder. If a caller ever passes a full path, Qt would likely use that path instead; worth checking the callers. Only accepted dialogs record a folder, so cancelling leaves the remembered folder alone. The dialogs are modal and on the UI thread, so the globals need no locking.

Tests with a fake document-folder function should pin down the order and the fallbacks. A valid document folder wins over the last-chosen one. An empty or missing document folder falls back to the last chosen folder, and a missing last folder falls back to home. NoteChosen of a file path should store its parent directory, not the file. The parenting and focus return are hard to unit-test; at most I'd check that the dialog's parentWidget is the front frame widget.